The golden-file tests each build their own scripted console by hand: type the keys, force the draws, sometimes clear the screen, run the body until idle, then collect what was shown. The steps vary from test to test. Some tests clear the screen and some do not. Only a few notice keys or forced draws left unused, or a run that ended the process. I want one uniform way to play a piece of the game with scripted keys and draws. Every golden record should say the same things, including leftovers and early endings, so a script that drifts out of step shows up in review.

Today every test case in the golden tests repeats the same routine. It declares a ScriptedConsole, calls Type and Force on it, sometimes calls ClearScreen, runs the body through RunUntilIdle, and appends Shown of the console. The details drift. The deck-dealing and second and third quiz loops clear the screen first, but the landings, first quiz and take-off loops do not. The smoke-room test checks keysLeft and AllForcedUsed with an explicit expectation, while the others never check them. The start-up test writes its own try/catch for OutOfKeys and ProcessEnded and prints "ended with" plus the keys left. A script with a stray key or an unused forced draw can still pass silently, as long as the screen text happens to match.

I'll put one helper, Play, beside Shown and MatchesGolden. It takes the body, a key string and the forced draws, with empty defaults so a bare body is enough. Play owns a fresh console, clears the screen, and runs the body, treating OutOfKeys as the normal idle stop. It records a ProcessEnded status. It then prefixes the output with the number of keys left and a note when forced draws remain. I prefer this to a fixture method that returns the console, or to adding checks on top of RunUntilIdle. Those options still leave each test to remember the clear and the leftover checks. Putting the leftovers into the returned text makes them part of every golden comparison for free.

The call sites shrink to one expression each. In the landings test the ternary for the keys moves into the call. In the deck test the comment about gains and losses stopping at their Enter prompt stays, and dealt.insert still runs after the body. The airport quizzes ignore the returned text and read RowText(4) afterwards. That only works if Play clears before the body and never after, which is how I'll write it. The take-off test just passes the typed string. Other test files follow the same pattern: the event tests, the start-up screens and the game-end outcomes. In the smoke-room test the explicit leftover expectation goes away because the record now carries it. The check on the last clip becomes a search for hail.wav in the shown text, which probably works because Shown includes the clips; I need to confirm that. The start-up test runs ShowTitleAndOptions and then reads SoundOn inside a lambda, keeping the sound line only if the body returned normally.

This changes golden output. Screens not cleared before will now start clear, and new leftover and ending lines appear. The start-up record moves from "ended with N, keys left M" to the shared wording, and the sound line now comes after the screen rather than before. I'll regenerate the files with BALLOTREK_UPDATE_GOLDEN=1 and read the differences. Any "keys left" or "draws left" line that appears is a script worth fixing rather than accepting.

There are edge cases to watch. TurnLoop and the other plain functions must convert to std::function. Keys typed after the process ends get counted as left over, which is what I want reported. Draw vectors written as braced lists must still pick the vector overload. Test-specific assertions such as the ownership checks still run after Play against the game state it left.

The goldens themselves become the test. A clean record with no leftover lines pins down that each script is exactly consumed. Any "ended with" line pins down where a run stops the program.